Exporting audio tracks checks once whether the target name is free and then writes. If a file (or a link) appears there while the copy is streaming, it gets replaced. A copy into a new name should never overwrite something that arrived meanwhile. It should report "already there" and leave that file untouched.

Today copyTrackInto asks pathExists on the target, then opens an AtomicFile that follows links and renames its temporary over the target at commit. Anything created between that check and the commit gets clobbered, and a dangling link is followed rather than respected. The check and the naming have to be one step. So I'm giving AtomicFile a creating mode. In that mode open refuses at once when lstat finds something, and commit takes the name only while nobody has it. That means linkat from the unnamed fd, or renameat2 with RENAME_NOREPLACE. File systems without those fall back to link, then to an O_EXCL claim followed by rename. A there() accessor tells the caller "refused because present" apart from a real failure, so the export can map the result to AlreadyThere.

The test in the AtomicFile suite should cover the race directly. It opens a file in the creating mode, writes to it, then has another writer put "theirs" at that path. Commit must fail with there() true and the content must still be "theirs".